When the user closes the form while the session has expired and confirms stopping the running timer, the stop request comes back as the login page. The form should keep the service running, wait for the user to log in again, then carry out the stop once and close. It should not give up, close early or ask again.

On exit with a running service, the form asks whether to stop, sends the stop and closes once the stop is confirmed. This test covers the case where the session has expired before the stop arrives: the page that loads is the login page. The form must treat that as unfinished work, not as a completed stop. Probably today it either closes on any load after the stop or has no recovery path for exit. The wanted flow is this. The form stays open, the service is still reported as running, and the view's pendingUrl is LoginURL. The user logs in and lands on time_log.php?smallbtn=1, and then the stop is carried out.

The second wait of 6000 is deliberate. The fresh login needs its own wait, so that time spent waiting for the login page does not trip a timeout. The test should pin several things: no second message box is shown, carriedOut ends at 2 (the start and exactly one stop), serviceRunning becomes false, and the form is closed at the end.